The report writers for correction, thickness and depth signal errors with an optional failure that is empty on success. Other CLI code uses a result type (for example `Result<double>`). These writers should report success or failure the same way, so callers can handle every command uniformly.

Today `writeCorrectionReport` returns `std::optional<Failure>`. It collapses the outcome into one expression: if every row was written and `writer->finish()` succeeds, it returns nullopt. Otherwise it returns `writer->failure()`. This inverts the usual sense, because empty means success, and it does not match `Result<T>`, which the thickness code already uses internally. I want the three report writers to return `Result<void>`. This probably means `RowWriter::finish` has to return a `Result<void>` I can pass straight through, so that needs a look alongside the callers of these writers.

The ordering must stay the same. If a row write fails, I return the writer's recorded failure and never call `finish`. Otherwise the report's outcome is whatever `finish` returns. Dereferencing `*writer->failure()` assumes a failed write always records a failure. I should confirm that invariant in the writer implementations. Tests should check three cases: a failed row write surfaces its failure, a failing `finish` propagates, and a clean run yields success.